Game files that write moves with traditional Chinese characters do not load. Some real-world files spell moves with 進, 後, 帥, 將, 俥 or 傌, and the move reader stops at the first of them. These moves should be read the same as their simplified forms, so that such files load fully. The stored notation should come out in the simplified spelling the rest of the program uses.

CMoveReader walks the move section one GB2312-aware character at a time. It builds each move token in AddToToken. That function already maps a half-width digit to the full-width digit, by adding 0xA3 and then 0xB0 plus the digit's value. Any other character is appended unchanged. So a traditional character reaches the notation tables as-is, and the move cannot be read. The simplest fix sits right next to the digit mapping. I add a small table of traditional/simplified byte pairs, and AddToToken appends the simplified bytes when the incoming character matches one. I keep advancing At by the original character's size, because the replacement can differ from the input. Only six characters are covered. Anything else still fails as before, so the error message still quotes the original text.

A test should load a FEN position with moves such as 後俥平二, 將4平5 and 帥四進一. It should check that the stored notations come out simplified, for example 后車平二 and 帅四进一. It should also check that a token that is still unreadable, such as a lone 傌, stops loading with its own text in the message.